The doctor's library probe describes what it finds in its own list of states, separate from the states the launcher uses when it decides whether a version's library can be started. The two can drift apart, and the doctor is supposed to predict exactly what the launcher will do. The probe child also pulls in a JSON library only to send back a few flags and names. I want the probe to report in the launcher's own terms, with hangs, crashes and probe failures kept apart. The keys in the report and the version table should stay as they are.

Today each probe child dlopens the library and writes one JSON line to descriptor 3. The parent parses the part before the first newline with jsoncpp and maps the "loaded" and "entry" flags onto the doctor's own LibraryState enum. That enum mixes two different things: how the library behaved (Loadable, NoEntry, NotLoadable, Missing) and how the probe ended (Hangs, Crashes, ProbeFailed). The header has a comment saying the doctor must match the launcher, so its verdict on a library should come from lx::LibraryState in LXFallback.h, not from a parallel copy.

I'll split the two ideas. A new ProbeEnd says how the probe ended: Answered, Hangs, Crashes or Failed. ProbeResult keeps an lx::LibraryState that only means something when the probe answered. Interpret then maps the answer to NOT_LOADABLE, USABLE or NO_ENTRY. bHasEntry goes away because the state already carries it. The old LibraryStateKey switch is replaced by one table of key and display text. Entries follow the order of lx::LibraryState, then the three non-answer ends. KeyOf and TextOf index into it. This only works if the table's first four rows really follow the enum order, so I need to check LXFallback.h. The keys stay the same strings as before ("loadable", "missing", "no-entry", "hangs", "probe-failed" and the rest), so the JSON report does not change. Callers of LibraryStateKey, and any code that set Missing for an absent file, still need a look and an update. The new default result is Failed with NOT_FOUND, which reads as "probe-failed" until something sets it otherwise.

The child's answer is small and fixed in shape, so JSON is more than it needs. I'll write fields ended by NUL: "1"/"0" for loaded, the dlerror text, "1"/"0" for the entry, then each newly loaded object. Neither a loader message nor an object path can contain a NUL, so no quoting is needed. Fewer than three complete fields means "the probe ended without an answer", and the result stays Failed. The field split must only count fields that have their NUL, so a cut-off write does not count as an answer. Dropping jsoncpp and sstream here also removes the environ walk. Building the LD_LIBRARY_PATH environment can go through lx::CurrentEnvironment and lx::EnvironmentWith from the process helpers. If the run-path directory is empty or contains ':', the environment is left untouched.

ProbeChild should own its read end as a CLXFileDescriptor instead of a raw int with manual closes. That removes the cleanup loop at the end of ProbeLibraries. It also means the start-failure path must reset the descriptor explicitly. bEof was never read, so it goes.

The wait loop gets reorganised into one pass per round. Each pass reads what is available, reaps exited children, and kills the rest once the deadline has passed. It tracks whether anything is still pending, and polls for at most kPollSlice clamped at zero. I round the remaining time up with ceil so a sub-millisecond remainder does not turn into a busy zero-timeout poll. A child that exits and a child killed at the deadline go through the same EndChild call, and a kill is what marks the result as Hangs.

Tests should pin down each outcome against a real child. A good library is usable, a missing symbol is no-entry, an unresolved dependency is not-loadable with the loader's message, and loaded objects are listed. A library that sleeps in its initialiser is hangs, one that raises a signal is crashes, and an unstartable probe is probe-failed. The program-level agreement cases, which compare the doctor's prediction with the launcher's actual choice, should keep passing unchanged.